Damage recovery still gets non-reference B slices wrong when the damage turns their NAL header into an IDR header with a nonzero nal_ref_idc, mainly in field-coded streams such as CABREF3_Sand_D. Three cases go wrong. A first field typed this way stays a reference even when its frame's non-reference second field follows it. A second field after a non-reference first field stays a reference when its header also parses cleanly with a marking. A later slice of a non-reference picture starts a new picture of its own. In each case the damaged slice should be read as the non-reference slice it was, so that only its own picture may differ from the intact decode and the repair is counted once.

When a slice arrives typed IDR but continues the stream, retype_idr_as_non_idr makes it type 1 and records in dec->unitRetyped whether it kept a nonzero nal_ref_idc. Later, marking_absent decides whether the header reads whole only without dec_ref_pic_marking(). demote_reference_in_doubt then settles a doubtful reference q once the next picture p arrives. That logic works for frames, but field pairs defeat it in ways I can name.

The first is the second slice of a damaged picture. When an earlier slice of the same picture had nal_ref_idc 0 and this one, retyped, carries 3, the change in the reference flag makes it look like a new access unit. The picture is then split in two and both halves are incomplete. So for a retyped slice with first_mb_in_slice nonzero, a valid previous slice with nal_ref_idc 0, and ds->prevNalType in 1..5, I will try nal_ref_idc 0 and ask IsNewAccessUnit again. If the slice then belongs to the current picture, it stays non-reference. If it still starts a new access unit, I restore the original value, so genuinely new pictures are unaffected.

The second case is the first field. q is retyped IDR, and p is the opposite-parity field with the same frame_num, which comes right after q and is non-reference. Today otherField is true, so repeats is false, and q keeps ending references. A frame's fields pair only as two references or two non-reference fields. A non-reference partner right after a retyped q therefore shows that the damage also set q's reference flag. I will add a partnerDenies condition: otherField, nalRefIdc 0, b == q, and d.retyped. When it holds, repeats can still apply. I am deliberately not relaxing otherField itself, because the non-retyped pairing rules rely on it.

The third case is the second field after a non-reference first field. marking_absent currently demands that the header read whole without the marking and fail with it. Sometimes the bits happen to parse either way, as in CABREF3 unit 19. There the first field is the stronger evidence. I will give marking_absent an absentIfWhole argument. It returns true as soon as the header ends whole without the marking. decode_slice_header passes dec->unitRetyped && follows_non_reference_first_field(p, h). That predicate uses the same walk past out-of-place fields that demote_reference_in_doubt uses, so I am extracting the walk into picture_before instead of copying it. The predicate also excludes IDR and second-field predecessors.

The unpaired logic also needs attention. Once a reference field is followed by a non-reference partner, partner_lost looks at p->nextInDecodeOrder to tell whether the partner came. By the time it is consulted, that next record may have been reused, probably because the ring of pictures moves on. So mark_unpaired will compute a partnerCame flag at marking time and store it on DecodedPicture. partner_lost then becomes unpaired && !partnerCame. The new field must be declared in the struct with a comment.

For tests, I will extend NonReferenceSliceTypedIdrEndsNoReference to loop over CABREF3 unit 6, a first field typed IDR. It should expect at most one differing picture and exactly one repaired slice. I will add CABREF3 unit 19 to NonReferenceSliceTypedIdrIsReadWithoutMarking, which expects identical md5s. The existing 01_cavlc_main and 02_cabac_main cases must still pass unchanged. They guard against the relaxed conditions reaching plain frame streams.